Each file-operations test file under tests/fileops defines its own private host class that implements TFileOpsHost. These copies are nearly identical and have drifted apart: one keeps its cursors in an array and does not refresh the panels on update, and another adds repaint, panel-rect and font-size hooks. New tests, including the coming ZIP-archive ones, would need yet another copy. The test files should share one host. It should cover all these variations through settings a test can change, so a fix to the host is made in one place and every test behaves the same way.

In this test file the anonymous namespace holds a class Host deriving from TFileOpsHost. It has an active and an other TBrowser, two cursor ints starting at 1, a TMainSettings, and an IniFile loaded from the English language file under OV_DATA_DIR. It also has an update counter whose Update_AllPanels refreshes both browsers, and an Owner that returns nullptr. The copy-window tests hold a Host member, and the table in WithoutConfirmationTheWalkShowsAndStops types its run pointer as void(*)(Host&). Several sibling test files carry the same class, with small deviations.

I want a single host in a shared header, tests/fileops/test_host.h, named TestHost. It must be a superset of every copy. That means activeCursor and otherCursor, a counter for updates and one for repaints, the activeLeft flag and the two rects, and a font size field. It also needs a switch for whether updating refreshes the browsers. Building the union is better than picking the most common copy and leaving the odd ones local, because the odd ones are exactly where the duplication hurts. The drive-window test used a cursor array starting at 5 and did no refresh, so it can set host.activeCursor = host.otherCursor = 5 and refreshOnUpdate = false in SetUp. The create-windows test hard-coded a font size of 10 and can set host.fontSize = 10. Whether the shared defaults for PanelFontSize and the rect methods match the base interface still needs a check when I write the header.

For this file the change is mechanical. I add the include, delete the local class, change the member to TestHost, and retype the lambdas in the rows table to take TestHost&. Every capture-less lambda converts to the new function pointer type unchanged. The longer type name pushes some rows past the line width, so the formatter will rewrap them. The row contents stay as they are: names, system flag, label, status text and trees. Because the shared default refreshes both panels on update, as the local copy did, the copy, move and delete walks should behave exactly as before.

Edge cases sit mostly in the other files. The find-window copy ignored the side in CurrentIndex and had no otherCursor. It must still see activeCursor on the active side, and nothing there reads the other cursor, so it should be fine. The drive test now asserts host.activeCursor instead of cursor[0]. TestHost also has to live in ov::test, or be reachable through the using directives, so the unqualified name resolves. The header must pull in what the old copies got from their includes: the host interface, the browser, the settings and the language file.

No new behavioural test is needed for this file. The existing table over own and system copy, move and delete is the check. It should still pass, with the same labels and status lines at the first file and the same source and target trees afterwards, now through the shared host. The other suites, where the defaults are overridden, pin down that the overrides reproduce the old behaviour.